The GUI tests are flaky on a loaded or slow machine. They wait fixed lengths of time, for example 20 ms after showing the host window, or cap a wait at 1000 ms. Then they assume the window is mapped and repainting, or that the process is in the foreground. Each wait should last until the state it depends on is actually reached, so the tests pass reliably however slow the machine is.

In this fixture file, the window-hosting helper adds the window to the desktop, makes it visible, and then runs the dispatch loop for a flat 20 ms before handing back the editor. Nothing guarantees the display has mapped the window in that time, so later paint counts can come up short. The focus helper also uses its own 1000 ms timeout in its pumpUntil on isForegroundProcess. The file defines its own pumpMessages and pumpUntil, and the other test files carry near-duplicates of these loops. I'll move that waiting into one shared Waiting.h and include it everywhere, so the local copies go.

Instead of guessing a duration, the show helper should pump until the window is viewable, using NativeDisplay::isViewable on the window. That way its repaints genuinely reach the screen from then on. The explicit 1000 ms on the focus wait should go too, letting the shared helper's default timeout apply, as the other call sites now do. One edge case: if the display never maps the window, pumpUntil simply times out and returns false. The helper ignores that result, so any failure shows up in the assertions that follow. Tests built on this fixture should still see their paints once the window is shown, without any sleep chosen by hand.